In the bill window the paid-amount box comes pre-filled with the proposed total. Pressing Ctrl+A to select it and type over it does nothing. So a cashier who types behind the total ends up with "7.002" or "295.00100", and the bill saves as fully paid on what was meant as a part payment. The box should let the cashier select the amount and type over it. An amount with digits past the cents should be refused with the usual "输入不正确" message, not saved.

The key filter for the amount box, isNumberKey, lets through Backspace, keys that type nothing, the minus sign, the point, and single digits. Ctrl+A types a control character, so it is dropped, and the cashier has no way to select the proposed figure and replace it. I'll let through the standard SelectAll, Copy, Undo and Redo sequences by matching them with QKeySequence::StandardKey. Hard-coding Ctrl+A would miss platforms that bind these actions differently. ReadPaidAmount accepts "7.002" as a valid number and rounds it quietly, so I'll refuse any number with more than two digits after the point. Trailing zeros are not counted, so "7.00" and "7.0" still pass. Text without a point is unaffected.

The test appends "2" to the pre-filled "7.00" and saves. It should pin down that exactly the "实收金额输入不正确，请重输。" message appears and that shanchaxin stays empty. Then Ctrl+A followed by "2" should leave the box reading "2".